The spreadsheet tests look for the shared OOXML validator at a fixed path relative to the source directory. They should find it wherever the shared corpus is configured to live, as the other document-format tests do. The hand-built workbook's read-back expectations for the percentage cells should also state the exact format codes the workbook carries.

Right now `validator()` joins `kx::test::sourceDir()` with "../shared/tools/ooxml-validate" and checks `isRegularFile` and `xmllint`. The support code now resolves the corpus root from `KX_CORPUS_DIR` or a built-in default, and exposes `kx::test::sharedTool`, which looks in "../tools" next to that root and returns a canonical path or nothing. If I keep the hard-coded join, this test resolves the validator differently from the word-processing, presentation and schema tests, and an overridden corpus location would be ignored. So I switch to `sharedTool("ooxml-validate")`. I keep the `xmllint` check, and I keep returning nullopt when either the tool or `xmllint` is missing.

While I'm here, the `HandBuiltWorkbook.IsValidAndReadsBack` expectation lists C3 and B5 both with "0.00%". That is probably not the format each cell really carries. I expect C3 to be "0.0%" and B5 (1e-07) to be "0.00000%". The test should pin the exact per-cell number-format string, so two different percentage formats are not folded into one. It's worth confirming against the code that builds this workbook.